The cook command can write a .png output, but it offers no way to set how hard that file is compressed. The convert command already has a --png-level option for this. Cook should accept --png-level too, with the same range check and the same errors. The option must change only the file's size, never its pixels.

Today CookRequest holds levels, maxSize, level and jobs as optional numbers. For a .png output, CookSettings carries only pngLevel, which picks the mip level a .png output shows. Nothing in either struct controls the zlib level. So when cook encodes a PNG, it calls EncodePngPieces without any compression setting. Convert already handles this: it reads pngZlibLevel, range-checks it against kPngLevelMax, and stores it in an imageio::PngCompression. Copying that check into cook would leave two copies of the bounds and message text, which could drift apart. I'd rather move the check into a shared ApplyPngLevel helper and a shared kPngLevelWithoutPng message in a new png_level_option header. Then both commands use the same code.

Here I add pngZlibLevel to CookRequest, next to the other optional numbers. I also add a pngCompression member to CookSettings and include png_writer.h for its type. Several other places need changes too. The option table must register --png-level. FormatOptions must return the result of ApplyPngLevel. CheckOutputKinds must refuse the option when there is no .png output. EncodePngFile must pass settings.pngCompression to the encoder.

A test should cook one mip level three times: with the default, with 0, and with 9. All three files should decode to identical pixels. The files themselves should differ, and the stored (level 0) file should be larger than the level-9 one.